Saving a rectangular segment from a single-layer raster view and saving one from an RGB view behave differently when something goes wrong. A failure part-way through can leave a half-written output on disk, or a partial set of outputs, and a read failure passes silently. Both views should handle the size check, the error message, tag and transform copying, and cleanup after failure the same way, so a failed save never leaves damaged output behind.

Today CRasterView::SaveSegmentJob does everything inline. It works out the width and height of m_Rect as 64-bit values and only calls CreateLayer when both are positive and fit in an int. If creation fails or throws, it shows the IDS_ERROR_CREATING_FILE box built through ErrorBoxText and FileCreationProblem. Otherwise it calls ReadData from the rectangle's corner, closes the layer, and runs CopyTag and SaveSubsetTransform. If a plat::Exception comes out of that stage, it calls DestroyLayer and says nothing. CRGBView::SaveSegmentJob copies the same steps for three planes, with its own variations: after a creation failure it shows the box and moves on to the next plane, and on an exception it destroys all three layers. The two copies have already drifted apart, and neither can guarantee that an existing target survives a failed write.

I'll move the sequence into one shared routine, SaveSegmentPlanes, in view/SegmentSave. It takes a vector of SegmentPlane records, each holding an output name, a source name and a layer, plus the rectangle and the meter. The raster view passes one plane and the RGB view passes three. I prefer this to patching each copy, because the import paths are moving to ConversionJob, where outputs are written beside their targets and replace them only on commit. One shared place can adopt that once. The new routine will still need a look to confirm it does this.

The routine has to keep the existing rules. An empty rectangle, an inverted one, or a side wider than INT_MAX still means no file and the creation-error box. A successful save still carries the source tag and the subset transform with the rectangle's left and top. Tests should cover a normal one-plane save, a degenerate rectangle, and a failure during ReadData. In the failure case no partial output should remain, and for three planes there should be no mixed set.